At start-up the program cleans up the print spool before any window shows, and it waits for that to finish. After a few months the spool holds tens of thousands of copies, so the first screen comes later than it needs to. The cleanup should happen without holding up the start.

Today main calls print::removeSpoolLeftovers() right after tidyAfterEarlierRuns() and before installProgram(), on the starting thread. It walks the whole spool, removing dead writers' hidden parts, transcripts without their PDF, and printouts older than spoolKeptDays(). With tens of thousands of copies, that walk takes about a tenth of a second, and nothing the clerk sees depends on it. I'll add removeSpoolLeftoversAside(), which hands the same sweep to the printouts' ordered thread through detail::runInOrder. The sweep then runs after any printouts handed over before it and cannot race them. I'll call it from the afterFirstPaint hook next to print::warmUp(), rather than in early, so it never competes with the first paint. The call in main goes, and so does its include of printer.h.

The Qt harness that mirrors start-up needs its own tidyAfterEarlierRuns() call before installProgram(), because it copies what pelkpos does. The Program comment should now say that afterFirstPaint also holds work the start need not wait for. The test should create a dead writer's file with an old timestamp and call the aside variant. After waiting for the jobs, it should check that the dead file is gone and that the live file and the copy's PDF remain.